Clean up the lint and style warnings in the column list view code. The main one is AssertWindowLocked: it is declared as a const member function, but it never touches any object state. Also tidy a redundant explicit type on a local variable so the code reads consistently and the warnings go away.

AssertWindowLocked only asks QCoreApplication::instance() for the application thread and compares it with QThread::currentThread(). If they differ, it prints its message to stderr. It never reads a member, so there is no reason for it to be a const instance method. Making it static in the header, and dropping the const qualifier in the definition, says plainly that it does not depend on the object. Existing calls such as the one at the top of AddColumnList still compile unchanged as unqualified member calls. Other callers elsewhere in the project probably need no edits, but I should still check them.

In AddColumnList, the expanders count already goes through static_cast<int32_t> around std::count_if, so spelling int32_t again on the left is redundant. Using auto there keeps the type exactly the same. Behaviour does not change anywhere, so no new test is needed beyond the existing build and suite still passing.